The genomic clines analysis only needs each individual's hybrid-index estimate, but every study of an individual still searches out both support limits. That is wasted likelihood evaluation on every individual, and with whole-genome data it adds up. I want a way for an analysis that needs only the estimates to skip the limits. The estimates must stay exactly as they are, and the limits must come back undefined, never filled in with made-up values. The clines run from the text command should use this, and every other analysis should keep its limits exactly as today.

Today each layout that studies the hybrid index, HybridIndexOnFrequencies and HybridIndexOnSites, is built with only a Search value. Its study() calls studyLikelihood or studyGlIndividual with that search, and those always end in studyObjective. That function checks for flatness, finds the estimate and the maximum, then searches both support limits. Nothing lets a caller stop after the maximum. The limit searches are the expensive part after the estimate, so the clines pay for bounds they never read.

The natural place for the choice is StudySettings, which already carries search, workers and passes for the whole run. I will add a Limits setting there, with kFind as the default and kSkip as the alternative. In the estimation layer, studyObjective takes the setting and returns right after recording h and maxLogL when it is kSkip. The row starts as undefinedEstimate(), so the bounds stay NaN. studyLikelihood and studyGlIndividual just pass the setting through, and all three keep kFind as a default so their other callers are unaffected.

In this file the question is how the setting reaches the layouts. I could add a second scalar beside Search to every constructor and to Worker. But Worker is a template that forwards to any layout, and the joint layouts ignore the value anyway. So instead I will pass const StudySettings& all the way through. Worker's constructor and studyEach's make_shared then forward settings, not settings.search. The hybrid-index layouts copy search and limits into members, as they already keep search_. JointOnFrequencies and JointOnSites take the settings reference and leave it unnamed, just as they ignore Search now. Copying the two values, rather than keeping the reference, avoids relying on the settings object outliving the workers.

Edge cases: when an individual has no data, the layouts already return all-NaN rows before any search, and that stays true. A flat objective or a NaN estimate returns undefinedEstimate() before the skip check, so skipping changes nothing there. With the skip, the h == 0 truncation branch is never reached, so truncated stays at whatever undefinedEstimate() sets. That default still needs a look, to confirm that callers reading truncated see false-like defaults rather than garbage. The joint model computes no support limits through this path, so the setting only matters to the hybrid-index rows, as the StudySettings comment should say.

Other changes: the new enum goes beside Search in the objective header. The header comments on studyObjective get "unless skipped". In the text command's study(), settings can no longer be const, and the clines model sets limits to kSkip.

A test should run both searches over each cell, once with kFind and once with kSkip, with passes counted. It should check four things: the rows have equal counts, h is NaN in the same places, each defined h is exactly equal, and both bounds are NaN under kSkip. It should also check that the kSkip run takes strictly fewer passes. That comparison shows the skip really saves work, not just hides results.